Every thread and test that touches the shared rig link reads and writes its flags, queues and serial port as public data members. Any code can store to `relayRunning`, `portOpen` or `autoconnect` at will, and nothing marks which changes belong to the link's own loops and scopes and which are legitimately made from outside. Callers should use the link's state only through named reads and a small, deliberate set of setters. That makes the ownership of each flag visible and keeps stray stores out. The end-to-end relay tests need to follow the new surface.

At present `RigLinkState` is a struct whose members are all public: atomic byte flags such as `relayRunning`, `portOpen`, `autoconnect`, `autoChecksum`, `relayStopped` and `repeatCount`, the message queues, `rigPort` and `relayCycleTimer`. The header comment says the flags are single relaxed atomic bytes shared by the relay loop, the engine thread, the network link threads and host threads. But nothing stops any of those, or any test, from doing `link().portOpen = 1`. In the end-to-end tests here I see `link().autoconnect.store(1)` and `.load()` calls scattered everywhere. The test code and the production code reach in the same raw way.

I want ownership to be explicit. So `RigLinkState` becomes a class. Its members get trailing-underscore names, for example `rigPort_`, and public accessors keep the old names: `portOpen()`, `relayRunning()`, `autoChecksum()`, `relayStopped()`, `serialTxQueue()`, `autoTxQueue()`, `rigPort()`, `relayCycleTimer()`. Changes go through a few named setters. `setAutoconnect` covers what a host asks for. `setStandardPort` takes a port name as a C string. `setRelayRunning` and `setPortOpen` are there so unit tests can drive a single relay cycle without starting the loop. The updated header comment says the flags are changed only by the link's loops and scopes, apart from those few setters.

I could have kept the members public and simply banned raw stores by convention. That would leave the same hole, and the comment would be the only guard. I could also have made the tests friends of the class. But the test fixtures in other files already set `relayRunning` and `portOpen` directly, so a small public setter set is simpler and more honest about what outside code may do. The relay loop and `NetworkThreadScope` keep writing the flags themselves.

The accessors hand back the atomic's value, not the atomic itself. That is why the tests change from `portOpen.load()` to `portOpen()`, and why comparisons such as `!= 0` and `== 0` stay as they are. For the queues, the port and the timer, the accessors have to return references. Tests still call `pushIfBelow`, `takeFront`, `copyFront`, `clear`, `isOpen` and `generation` on them, and a copy would silently act on a throwaway. For `standardPort` the tests move from assigning an integer COM number to `setStandardPort("COM" + number)`. That setter probably parses the name, and its handling of malformed names still needs a look.

Beyond this test file, the relay-cycle and discovery test fixtures change the same way. So must every production use in the message API, the relay loop, port discovery, the network link threads and the C exports. Each direct member access there needs the accessor or the private member, and I'll have to check that none of them still writes a flag the class no longer exposes.

The tests keep pinning the same behaviour, and only the spelling changes. Autoconnect finds the rig and sets `autoChecksum` to 1. A lone auto message goes out twelve times and then the auto queue empties, with a relay cycle interval above 1.9 ms. The greeting gets through a transmit queue filled to `kTransmitQueueBound`. The port drops and reopens when the rig vanishes or stalls. Stopping the relay closes the port before `stopRelay` returns and leaves `relayStopped()` at 1. If these still pass unchanged in substance, the encapsulation has not altered what the link does.